The CD audio player thread wakes every 10 ms to ask the sound output how much is queued, both while filling it and while waiting for the end of a track. That costs CPU for nothing. The thread should sleep until the device has actually made room or finished playing. Stopping playback must still end that wait at once.

Today ICdAudioOutput offers Write, PlayedFrames, QueuedFrames and Flush. CCdPlayer::Run polls QueuedFrames with a 10 ms sleep, both to stay under kMaxQueuedFrames before each chunk and to wait for the queue to empty before it reports success. The output cannot wake anyone, so polling is the only way to wait. I don't want a shorter or longer poll interval. The output already knows when the device has taken samples, so it is the right place to block. Write will block while the output is full, and Drain will block until everything written has been heard. The player then needs no queue limit of its own, and QueuedFrames can go.

A blocking wait needs a way out. Abort ends a blocked Write or Drain immediately, and every later call, until Flush clears it. StopThread calls Abort before the join. Run then has to tell an aborted Write apart from a real failure by checking m_stopRequested, and success is reported only if Drain returns true. In the sound output, Drain reads the device progress before it checks the abort flag and the queue, so a wakeup that arrives in between is not lost. The fake output in the tests needs a condition variable. Tests should check two things against the real disk-driver output: that a whole track is heard exactly and the end is notified, and that Stop ends a player blocked on a full output with Aborted and a partial position.